Three format refusals (a negative wall count, and a first line that announces more or fewer walls than the file describes) are tested as one-off rows in the main per-file table. Every other format message is checked in the grouped table, one sentence per set of refused inputs. These three should move there, so all format messages are read and extended in one place. The checked message, line and level must stay exactly as they are now.

The main table in LevelCheck.JudgesEachFileAndSharesWhatItTakes holds rows of text, level, expected problem, a number and an optional message. The three P::kFormat rows each use level 1, with numbers 1, 0 and 0, and each carries its own French sentence. Just below is a second table, described as "LINE:TEXT" refused at level 1 for each sentence. It already covers the sibling format messages, such as the first line having to be the wall count and the file having to end with a newline. These three rows have exactly that shape, so leaving them in the general table splits one kind of check across two styles.

I move each into the sentence table as its message plus a single input. The negative count keeps line 1 as "1:-1\n". The two count-mismatch cases keep line 0, since the mismatch probably belongs to the file as a whole rather than to one line. The message strings stay character for character the same, including the "1 murs" wording. I place them after the newline sentence and before the one about the first line holding only the count, which keeps the first-line messages roughly together.

The loop over the sentence table still needs a look. It must expect P::kFormat at level 1, as the moved rows did. It must split each entry at the first colon so that "0:" parses as line 0. Then each moved case asserts the same kind, line, level and message as before, and the coverage is unchanged.